Reading a Y4M file is slower than it should be when several threads ask for frames. Every request goes through the single in-order reader, as if the file were a pipe, so threads queue behind each other even though a file can be read at any frame. Also, every frame handed out is still held by the clip, so a filter that writes into it always pays for a copy. File frames should be read by each thread independently, and a frame asked for once should be the caller's alone. Pipes should keep working as they do now.

Today every request reaches `Fetch` under the lock. It either finds the frame in `kept_`, a deque of number and frame pairs with the most recently used last, or it reads up to it from the shared stream. Frames are read by one thread at a time, and only the unpacking runs outside the lock. Every frame returned is also kept, so the clip holds a second handle and a filter's `MakeWritable` has to copy it. For a seekable file that serialization buys nothing, and the copy is pure overhead for the common case of a frame asked for once.

For a reader that can fetch any frame, I want `Fetch` to branch early into a new path. That path marks n as in progress in `unpacking_` so other askers of n wait, then releases the lock. It allocates the frame and has the reader write the picture straight into the frame's bytes, which is why frame allocation has to be split out of `Unpacked` into a helper that both paths use. On an exception it must still clear `unpacking_` and notify the waiters before rethrowing.

The open question is what to keep. Keeping every frame brings the copy back, and keeping none means re-reading frames that are shared. So I note the first request with an entry whose frame is empty, hand the frame over unkept, and on a second request read it again and keep it. A one-frame file is a reference picture that every request wants, so it is kept at once. That means `kept_` needs a small entry type, and lookup has to return the entry, not just a frame. `Take` must also compare the new field. The reader side needs to record picture offsets while indexing.

The test should pin down several things. The first asker can make the frame writable with no copy, and its writes do not leak into a second request. Later requests return the same kept frame. A pipe's frame still costs a copy. A one-frame file returns one shared frame, even for a clamped number past the end.